When the Postgres server ends the session's connection (a restart, a dropped network), the command that meets it fails, and the next command goes through the program's full connect again, login window included. A clerk shouldn't have to log in again just because a backend was recycled. If the server is still up, the next statement should connect again silently with the parameters already given and just work, with a plain read that met the loss run again. If the server is down, the command should wait only briefly, once, and say in plain words that the named server could not be reached and what was or wasn't done.

Today, when a statement fails with a state that foundLost recognises, it sets m_lost and, the first time, calls CommandWait::lossMet so the program's own connect runs where the next command begins. Until then every statement goes through notOpen and reports the lost-connection words, which promise that "the next command connects to the server again first". keepLost exists only to keep a failed connect in that state. The cost is a login window and a failed command even when the server came back a second ago. I want the database object to mend the loss itself, where the next statement needs it, and no longer signal lossMet.

To do that, I split the handle-making part of open into connectHandle, which takes the timeout as an argument and reads the stored m_params. open still resets state and then calls it. The Postgres session settings (client_min_messages, jit) then run again on every connect, silent ones included. reconnect runs only when the connection is lost, on Postgres, outside a transaction (m_depth == 0), and not from within itself. Reconnecting inside a transaction would pretend the transaction survived, so begin is where a mended connection starts fresh. The wait is ReconnectTimeoutSec (3), or the configured connect timeout when that is positive and shorter. A person must never sit through a long timeout on every statement.

The errors need care. The connect attempt's own error must not leak into m_errors. So I keep the list, clear it, connect, take the last error's description as the refusal, and restore the list. m_lostAtCommit must also survive the reconnect, because what a cut COMMIT left unknown stays unknown until Save looks. I clear it in begin instead. When the reconnect fails, I close the handle, log a warning, and store the simplified refusal in m_unreachable, or "no answer" when there is none. I also remember the command token from CommandWait::command() in m_refusedFor. A later statement of the same command, compared by owner, then does not wait again and reports at once. notOpen then emits an 08001 error whose words name the server via params().describe(). Those words say, by a Meant value, whether something could not be read, nothing was saved, or nothing was done.

Rerunning is only safe for statements that wrote nothing. meantBy treats a statement as a read when onlyReads holds and it calls none of the functions that change state from inside a SELECT: nextval, setval, set_config, the pg_advisory family, pg_terminate_backend, pg_cancel_backend, lo_ functions. exec and query go through a helper, again, that runs once. If the result failed and the statement is a read, mendedLoss drops the errors that run added, reconnects, and runs it once more, guarded by m_rerunning. exec with binds now just returns through query, so it is wrapped once, not twice. begin does the same for a BEGIN that met the loss, since nothing was begun. usable also tries reconnect before refusing.

Elsewhere, the header comments for usable, lost and lostAtCommit need rewording. keepLost goes, and unreachable is exposed. lostInPlainWords must stop promising a login-style reconnect at the next command. The command-start hook in CommandWait probably loses its reconnect role, and its callers need a look.

Tests should pin down the four states through a TCP proxy. On a sound connection, commands work. With the backend killed and the server up, a command works at once with no box, no login window and exactly one new backend. With the server stopped, a command shows a single box naming the server, refuses no right, and never says "not open" or "-1". Once the server answers, the first command works.